The archive headers all sit flat in one directory. The journal header and the export, import, listing and restore headers are mixed together there, which makes the structure hard to follow. Group them into subdirectories by role so the layout shows what each piece is for. Keep the behaviour unchanged.

This test covers the rollback journal. It simulates a disk that forgets unflushed writes, plays a crash after each change of an import, recovers from whole and torn journals, and fails single file operations. It includes the journal header and the four mode headers (export, import, listing, restore) straight from the archive directory. I am moving the journal into a safety subdirectory and the four operating modes into a modes subdirectory. Every includer has to follow, and this file is one of them.

The headers move but their contents do not, so this file only needs new include paths and no test logic changes. The front_end and platform includes stay where they are. I still need to check the build rules, such as source lists and include directories, and any other file that includes these headers. I also need to check whether the headers include each other by relative path. The suite passing unchanged after the move is the check. No new test is needed, because behaviour is unchanged.